When an export into an iTunes backup fails and the undo cannot write its own journal (for example the disk is full), the user learns nothing accurate about what the backup now holds. They should get a clear message saying whether the write was completed, or will be completed when the backup is next opened.

Today export2ITunesBK calls WhatsAppTransfer::intoITunesBackup with only a list of paths that could not be put back. On failure it shows those paths, and otherwise nothing beyond the default handling. An undo that cannot journal itself does not fail the same way. Unless nothing of the write is in place yet, it completes the write instead, or leaves it to be completed at the next open, so the old backup is not what remains. A list of leftover paths cannot say that. The guard already produces a text for this case, BackupWriteGuard::notUndoneText, so I pass a QString out of intoITunesBackup and show it.

That text takes priority. When it is non-empty, Tips::error shows it alone and the path list is skipped, because it describes the backup's real state. intoITunesBackup gains a notUndone parameter before removeCache. Every caller that passes removeCache positionally needs a look, and this call site now passes &notUndone, then true. Tests should pin down that a refused journal write during the undo yields this text and leaves the backup either completed or completable on the next open.